Double-clicking a grep result often leaves the caret at the start of the matching line instead of selecting the match. This happens when the open document's text before that line differs from what grep read. The match should be selected whenever the line itself is unchanged.

Today the sink turns each hit into a TAB-separated line and appends it to m_lines. It flushes the batch through ResultsFound once 5000 lines build up or 50 ms pass. When a result is opened, OpenResult finds the line by its index in the document. It uses the hit's start and end only if the start falls inside that line. Those offsets count from the start of the text grep read, so any difference before the line throws them off even when the line matches. Such a difference could be an edit above the line, or probably a different decoding or line ending. The match's column within its line, hit.Start minus hit.LineStart, stays valid in all those cases. Its length, end minus start, stays valid as well.

I'll collect the columns, in bytes, in a list kept alongside m_lines. The sink emits both lists together and clears both on every flush, so they stay index-aligned across batches. I considered adding the column as another TAB field instead. But the line text is probably the last field and may contain tabs itself, and the displayed and stored line would change. So the signal gains a second argument, and the list item stores the column under its own role. Entries without a column fall back to -1, and OpenResult then uses the old offsets. A test should edit text above a matched line, then check that the match is still selected. It should also check that columns stay paired with their lines across a flush.